The Font dialog in the editor opens on the wrong face when the selection uses a Windows font the system lacks, such as "ＭＳ Ｐゴシック". It shows some unrelated face instead of the one the page actually renders. Worse, pressing OK without touching anything still rewrites the selection's face, size and styles from the dialog. That loses the stored Windows face name. The dialog should open on the face the page really displays, with the selection's size and styles. On OK it should apply only what the user actually changed, and nothing at all if nothing changed.

Today actionFontDlgExecute builds the initial font as QFont(f.face) and copies size, bold, italic, underline and strikeOut onto it. When the stored face is a Windows name this system lacks, the dialog is handed a family it cannot find. It then settles on something unrelated, not the substitute the page really draws with. After OK, every field of the CharChange is filled from the chosen font. So a plain OK overwrites the stored face with whatever family the dialog reported, and the original name is gone when the page is written back.

The fix has two parts. For the start font I set the families to the stored face and then replace the family with QFontInfo(font).family(), which is the face the system actually resolves and shows. Size goes on only when it is positive, as now, and the styles are copied. For the result, I compare the chosen font against that same start font, not against the selection. A field goes into the change only when it differs. Face is compared case-insensitively, because the dialog may report the family with different case. Size counts as changed only at a difference of at least 0.05, so rounding inside the dialog doesn't look like an edit. I could instead compare chosen against the raw selection. But then an untouched OK would always show a face change, because the resolved family differs from the stored Windows name.

Both helpers, fontDialogStart and fontDialogChange, belong next to applyCharChange in the text-attributes code, declared in its header. That keeps them testable without a dialog. The action then uses them, and returns early when the change is empty, so that neither mergeFormat nor editorSelectionChange runs.

A test should pin down several things. The start family equals what QFontInfo reports for the stored face. Size 10.5 and the styles carry over. Passing the start font as both start and chosen yields an empty change. Finally, each single edit (bold on, size 14, a new family, underline off) produces that one field and leaves unset the other fields the test checks for it.